Publishing a school to the cloud database is slow, and a failed publication can leave the cloud half written. Every statement costs its own round trip, and the course loop asks the cloud once per course whether that course already exists. A publication cycle should run as one transaction with its writes sent in bulk. Looking up an existing course inside a cycle should not cost a query per course. The statement time-out from the connection settings should bound the work so a stalled link does not hang the publisher.

Today `Initialize` stores the backend component directly in `web_`, and `Web()` hands out a plain `WebDatabase&`. `CorsoEsiste` runs `SELECT * FROM t_Corsi` filtered by school and course each time the course loop asks about one course. I am putting a writer in front of the backend. During a cycle it holds writes back and sends them in bulk, but it must send held writes before every read so the publisher reads back what it wrote. With that rule, a read per course forces a flush and a round trip for each course, which defeats the batching.

So while the writer reports `InCycle()`, `CorsoEsiste` reads `ID, IdCorso` for the whole school once and keeps a map from IdCorso to ID, tagged with the school it belongs to. A different school triggers a fresh read. If the read throws an `Error`, the method returns 0, which is what callers already hear for "not found". The map is left unset in that case, so the next call tries the read again. Outside a cycle the per-course query path stays as it is. `Initialize` also passes `statementTimeout` to the component, keeps the settings, and clears the cached reads.

The cache goes stale as soon as the cycle adds a course. `InserisciCorso` must add the new id to the map when the map is for that school; otherwise a second lookup would return 0 and the course would be inserted twice. That insert must also go out immediately rather than be held, since the follow-up read needs the id the cloud assigns. I still need to check whether any path deletes courses during a cycle, and whether cycle begin or end should clear the cache too. Tests should pin down these points:
- two lookups for the same school in one cycle cost one read;
- a course inserted in the cycle is found afterwards;
- switching school rereads;
- a failed read yields 0 and is retried;
- lookups outside a cycle behave as before.